Every caller that wants MLS storage over SQLite has to open the database with raw SQLite flags, run the migrations and then wrap the handle, so each one includes the SQLite header and repeats those steps. The passive-client test vector runner should get a ready, migrated in-memory storage with a single call and no direct SQLite dependency.

Today passive_client_case opens ":memory:" through mls::sqlite::Db::open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is why it includes <sqlite3.h>. It then maps a failed open to ErrorKind::StorageError using the db error's to_string, calls MLS_TRY on SqliteStorage::migrate, and only then builds SqliteStorage from the moved handle. The fuzz harnesses and the storage tests repeat the same sequence, so the storage layer is now gaining an open entry point that takes a path and an open mode, runs the migrations, and returns the storage as a Result.

Here I replace those four lines with one MLS_TRY_ASSIGN on mls::SqliteStorage::open(":memory:", mls::sqlite::OpenMode::create) and drop the sqlite3 include. The create mode must keep the read-write-create behaviour that the old flags gave. My hand-written StorageError mapping goes away, so open has to report its own failures as an mls error. This is probably fine for a test runner.